The bridge's answers to page calls are worked out inside the GTK transport itself: which origin counts as local, which HTTP status each refusal gets, how the error callback header is read, and what text goes back on the message channel. The Windows backend is about to answer the same calls, and it must give exactly the same answers for the same requests. Otherwise a page behaves differently per platform and nothing checks it. Each backend should keep only its engine plumbing, and the answers should be held to one table that every backend is tested against.

Today the GTK transport does the whole judgement itself. For endpoint requests, `caller_origin` strips a trailing slash from `local_content_origin` and compares it with the Origin header. `fault_reply` parses X-Tessaly-Error-Callback with `from_chars` and falls back to callback 0 on any leftover or error. `fault_status` maps missing_or_wrong_key to 403, too_large to 413 and malformed to 400. `answer` then calls `read_endpoint_call` and `judge` and replies with 200. The message channel repeats part of this. It starts from a malformed fault, reads with `read_channel_call`, judges with a `RemoteOrigin{""}`, and returns either the fault message or `reply_text`.

None of that depends on WebKit, yet it lives in an anonymous namespace of a GTK file. The Windows browser view is gaining a label, a key holder script and a `BridgeAnswers` with key and judge, so it will need the same answers. Copying these helpers there would let the two drift, especially the error-callback parsing and the status codes. So I am moving the decisions into the bridge library, in a new `exchange.hpp`. `caller_origin` will take the local origin as a parameter. `refuse_endpoint_call` will give a status and body. `answer_endpoint_request` will take the parts, key, judge, label and origin. `answer_channel_message` will return an ok flag and text. The GTK file shrinks to a `respond` overload that casts the answer's status to `guint`, plus the engine-specific bits.

A thinner alternative is to share only the leaf helpers and keep each transport's sequencing. I don't want that, because the sequencing is part of the answer: which fault wins, and what the channel says for a non-string. Still, some checks have to stay in the transport. The channel's oversized check reads the JS `length` in UTF-16 units before copying, because each unit is at least one UTF-8 byte. That needs the engine's value, so it stays. It now only sets the answer's text to the too_large message, and a non-string message keeps the malformed default. The `ChannelAnswer` default must carry the malformed fault text with ok false.

There are edge cases. The local origin differs per backend. GTK's may end in '/', which the old code trimmed, while Windows names it "http://tessaly-content.localhost". The shared `caller_origin` should probably keep trimming so both compare correctly. The endpoint order also changes a little. The label lookup now runs before the call is read, so a view without a label gets missing_or_wrong_key even when the body would have been malformed. I think that is acceptable, since that caller has no standing anyway. Still, the shared path should decide everything else. Whether GTK checks the request head before reading the body, as the shared test does with `check_endpoint_head`, still needs a look in the earlier part of `answer`. The channel stays remote-only with its view's label, as before. Also, `delete_budget` moves below `refuse` and is otherwise unchanged.

Other work follows from this. The Windows browser view and its holder have to pass a label and `BridgeAnswers` through. The build has to export the answers table path as `TESSALY_BRIDGE_ANSWERS` for the tests. The removed includes of `<charconv>` and `<expected>` are no longer needed here.

The test should pin the behaviour as data. A table in tests/data/bridge/answers.json would list channel messages, each with its expected ok and text. It would also list endpoint requests with method, path, headers and body, each with the expected status and body. @KEY@ and @FILL@ placeholders cover the right key and oversized bodies. The table runs against the built-in manifest's permissions with label "main", and the local-origin flag drives `caller_origin`. The same table can later hold the Windows program to these answers under Wine. In particular, the table should pin a bad error-callback header falling back to 0 and the 403, 413 and 400 statuses.